The place search field has three keyboard and visibility problems. At the end of a long panel, for example Add point under a long route, the suggestion list opens below the fold, so the user can't see what they are choosing. Picking a place with Return moves the focus on before the pick is applied. The focus can then land on a city chip that goes away with the pick, and a further Return replaces the new place. A hidden field also keeps asking for suggestions. The list should scroll into view, the focus should move to what follows the applied pick, and a hidden field should stop asking.

Today `refreshList` only sets the highlighted index and toggles the list's visibility. The list grows inside the layout and pushes what follows down. Inside a scroll area that means it can open past the bottom of the viewport, and nothing scrolls to it. I can't call `ensureWidgetVisible` right away because the layouts haven't made room yet. The scroll bar's range tells me when they have. So I'll find the nearest enclosing `QScrollArea` by walking up the parents. Then I'll make a single-shot connection to its vertical scroll bar's `rangeChanged` signal, which reveals the field if the list is still visible by then. I'll keep the connection in a member and disconnect the old one before making a new one, so repeated refreshes don't pile up waiting handlers. The scroll area is held in a `QPointer` in case it is gone by the time the signal fires. If there is no scroll area, nothing happens.

In `finish`, the focus currently moves to the next stop before `picked` is emitted. At that moment the panel still holds its pre-pick contents, such as the city chips that followed the field. So focus lands on a chip, and the next Return replaces the place just picked. I'll clear the focused state and the surface first, then emit `picked`. After the `self` guard, I'll move on with `kit::focusNextStop`, and only if the field had focus and the window's focus widget is still our line edit. That second check means that if the caller moved the focus itself (for instance to the card's name field), I leave it there. If there is no next stop, I clear the focus as before. `showCommittedUnlessEditing` now runs unconditionally after the early return, which behaves the same as the old `if (self)` guard.

For the hide case, `hideEvent` already abandons the resolution on non-spontaneous hides. It should also stop the model's typing-pause timer and any in-flight completion, which is what the model's new `stopAsking` does. That way a hidden field doesn't pop the list open later. Minimised windows still keep both the search and the asking.

I also need the header to carry the new private method and the connection member. I'll add the `QScrollArea` and `QScrollBar` includes. The model's `resolve` also calls `stopAsking`, so a Return inside the typing pause doesn't open suggestions under the running search.

For tests, I want a route panel loaded with a long route, the points group expanded, and the view scrolled to the end. Typing into Add point should grow the range by at least the list's height, and the list's rect should then lie inside the viewport. A main-window test should pick coordinates with Return, expect the focus on the card's name field when not auto-sending, and check that further Returns, held or not, leave the last point unchanged.